When the program's own files stop working, the window says nothing about it and the event log does not record it. This covers kvo_watch.json failing to load, an unusable watchdog lock file, or a kept_accounts.json that failed at the last scan. Terminals can then go unguarded unnoticed. These problems should show in the window's status bar while they last, and each new one should be logged once.

Today Unattended runs the watchdog pass and reports start failures through alerts_, but nothing collects the watchdog's own file problems, and the window drops whatever sync_terminals returns. I want Unattended to merge watchdog_.problems() from the last pass with the scan's notes, which the window passes in. It should hand that list to a ProblemLog built on event_log_path(), and return the current list for the status label. Logging each new problem once matters because refresh runs on every tick. Writing straight to alerts_ would repeat the same line every pass. So the log has to remember what it already wrote.

The order is watchdog problems first, then others. ProblemLog is constructed after watchdog_ in the member list. I should check that update() logs a problem again after it has cleared and come back. A test should pin down that the same problem repeated over passes logs once, and that an empty list hides the label.